When a YAPP reception ends with fewer bytes than the header announced, for example because a data frame was lost on the host link, the receiver still acknowledges EOF. It also keeps the short file as a ".part" for a later resume. That part is not a prefix of the real file, so a resume would produce a corrupted file, and the sender wrongly believes the transfer succeeded. A short file should be discarded, and the sender should be told the file did not arrive.

Today finishFile always sends kYappAckEof and returns to WaitHeader before it checks anything. When the close failed or remaining_ is still above zero, it only prints a notice that the part is kept and logs the transfer as aborted. The "keep the part" idea assumes the missing bytes are at the tail, but a frame lost on the host link can drop data from the middle. YAPP cannot repeat that frame, so the part has a hole, and resuming from it builds a wrong file. I am splitting the two failures. When remaining_ > 0 I remove path_, show a notice saying only done_ of fileLength_ bytes arrived and the file was discarded, log it as aborted, and call abort("Data missing") so the sender gets a cancel instead of an ACK. When only the close fails, the data may be complete but unsaved, so I keep the part for inspection and abort with "Write error". The EOF ACK and the WaitHeader state move after both checks, so they happen only on success. While I'm here, if createFreeName reserved a name but the rename failed, that empty reserved file is removed too.

A unit test should feed a header announcing 10 bytes, send 3 data bytes, then EOF. It should expect a cancel carrying "Data missing", no .part, no final file, and the "nur 3 von 10 Byte" notice. The two-station test probably needs to accept either an identical file or a clean failure, with no stored or kept file with a hole.